A plain mail check should be shown to make the mail mark box visible by its own action. The test only checks that the mark box is visible afterwards. It would still pass if the box was already visible from earlier setup, like starting the app or adding the account. The test needs to prove the check causes the show.

The test APlainCheckRaisesTheSignalsButListsNothing starts compact mode and sets up an account. It then calls CheckMail(false) and asserts desk.Visible(MailMarkBox). Visibility is a state, not an event. If StartCompact or Account had already shown the box, the assertion proves nothing about the check. A regression where the check stops showing the mark would then go unnoticed. The fake desk keeps a log, and LogIndex lets me look for a specific entry. So I clear desk.log right before the check and then require that a "show MailMarkBox" entry appears.

I keep the Visible assertion, because the final state still matters. The new expectation adds causality on top of it. Clearing only the log is deliberate. The tray icons and other state stay as they are, so the rest of the assertions behave as before. The shell test for the periodic check has the same weakness, and I probably want the same treatment there. It should clear the log just before the OnTimer tick that triggers the check.